When a stage finds its input damaged, the engine picks a point to go back to, but that decision lives inline in the engine's go_back. It cannot be tested alone and cannot grow. That matters now that damage reports name the failing file. It should be its own testable piece.

Today go_back takes damage.restart(). It drops to CHECKPOINT_STAGE2 when a level-N restart lacks the merged ZLM digest or size. It drops further to CHECKPOINT_LEVEL0 when the fragmented ZLM digests, or the IQM digests with enableIQ, are missing. It then throws with the damage text if the result is not earlier than the int32_t `earliest` that run_job threads through the loop. That bare integer carries the "each stage at most once a run, only ever earlier" rule across calls, which is awkward to test and to extend now that the finalizer's check_tails and check_published throw DamagedStageInput naming a file.

I am moving that state and rule into a JobFallback object held by run_job. go_back then calls fallback.restart_point(damage, digests, metadata->enableIQ) and keeps its release, logging and power-reset steps. The header needs a forward declaration, the parameter type change and a reworded comment. Tests should pin down three things: a missing merged digest falls back to stage two; missing fragmented or IQ digests fall back to level zero; and damage at or after the earliest point already used throws with the damage's text.